Showing a string variable wider than one observation cell reads its text through one cell's `text` member, while the value really spans several consecutive cells. That access runs past the member's bounds. Reading long string values should be well-defined and return the full width.

Today `ValueText` checks whether the resolver's variable has the string format type. If it does, it builds a `std::string` of `FormatWidth` bytes starting at `cell->text`. `OBS` is probably a union, with `text` as a fixed array sized for one cell. A width larger than that array reads past the end of the member, even though the bytes belong to the next cells of the same value. Bounds-checking builds or sanitizers would likely reject it, and the compiler may assume the access never happens. `CellText` and `SetCountedValue` have the same pattern and are being changed the same way, so the three places stay consistent.

I treat the cell as the start of a byte run by casting the `OBS` pointer itself to `const char*`. That keeps the behaviour the same but no longer indexes one member beyond its size. I leave the width, the numeric path through `NumberText`, and the null-cell early return as they are. A string with no trimming still returns exactly `width` bytes. The caller still has to make sure that many contiguous cells exist, and that needs a look at the call sites. A test should resolve a string variable whose width covers more than one cell and check that all the text across the cells comes back intact. It should also check that a one-cell string and a number still come back unchanged.